The test helpers that start the head simulator as a process and run a command-line program to its end live only inside the tools process test file. A new test needs the same helpers: it records from the simulated heads with `sonvara-cli acquire --record` and then checks the file with `info` and plays it back with `render`. Make these helpers shareable by more than one test file, so they are not copied and do not drift apart.

Right now the tools process test defines two things locally. One is the Simulator class, which starts SONVARA_HEADSIM_PATH, waits until "ready" shows up on standard error using RunUntil from QtTestSupport.h, and kills the process in its destructor. The other is the ProgramRun struct together with RunProgram, which waits up to timeoutMs (default 60000), kills the program and records a failure if it runs too long, and reports -1 when the exit is not normal. The new data-files tool test needs exactly this behaviour. Copying it there would produce two versions that could slowly become different, so I am moving both into a shared header, ProcessSupport.h, and including it from each test.

The header has no source file, so RunProgram has to be declared inline. Otherwise two test sources that include it and are linked into the same binary would clash. The Simulator class body is implicitly inline, so it needs nothing extra. The header includes QtTestSupport.h for RunUntil, and it also includes gtest for EXPECT_TRUE and ADD_FAILURE. It still relies on SONVARA_HEADSIM_PATH being defined for each target that includes it, so the build settings of the new test target probably need a check. Address and Addresses are specific to this file and stay where they are. I am not changing any behaviour, so the existing tests act as the check that the move worked.